Long commands (opening settings, checking for and installing updates) run on a worker pool that grows without limit. A slow network call can therefore pile up threads. If a worker cannot be started, the process dies and the page gets no answer.

What is wanted: bounded work, network tasks kept apart from local ones, and a task that cannot start reported to the caller as a failure.

Today `CommandEnv::run_task` takes only the task and returns nothing. The platform runtime grows a new worker whenever none is idle, so nothing bounds the threads held by hanging network checks. Because the call returns nothing, a caller never learns that a task never ran. For `open_settings`, `check_updates` and `install_update`, the reply lives inside the task, so that reply would never be sent.

I'm giving the interface a lane (`TaskLane`, from core/worker_pool.h) and an optional error string. Each caller then picks local or network work and must handle a task that fails to start. I'm not keeping the old crash-on-failure behaviour of `spawn_detached`, because a full pool or a thread limit is a recoverable failure for a command.

The implementation in the app env only forwards the call. The command handler replies false with the error for settings and install. A failed check is turned into the usual failed-check update event, followed by a `null` reply.

Tests should pin down:
- which lane each command uses;
- that exactly one reply is sent when a task cannot start;
- the error event emitted for `check_updates`.